The Mesh keeps plain pointers to its preview view and its display picture, so cleanup has to be done by hand: destroying a view must remember to clear the mesh's pointer, and building for an image needs a separate release-proxy step. Make the Mesh manage these itself, so stale pointers and forgotten releases can't happen.

Right now destroyViewTool closes the platform window, checks whether gCurrentMesh->view points at the view being destroyed and nulls it, then calls view->destroy(1) and freeCursors. copyToScreen reads mesh_.displayPic as a raw Pic pointer. Both currentView helpers, the one in PreviewViewRole and the one in the dialog code, return gCurrentMesh->view directly. initForImage also calls a releaseProxy hook after rendering. Every place that creates or frees these objects has to keep the Mesh consistent by hand, and any path that forgets leaves a dangling pointer.

I plan to make Mesh::view and Mesh::displayPic smart handles and let them handle lifetime. That makes the manual nulling in destroyViewTool unnecessary, and readers use .get() wherever a raw pointer is still wanted. The window teardown and the view->destroy(1) call stay in place. The releaseProxy override goes away from the test services. MeshTest should expect "proxy pictures render " from initForImage, with no release step. I still need to check that nothing else assigns raw pointers to these fields, and what happens when a view is destroyed while the mesh still refers to it.